Placing classification groups into the table is an undoable step. Today that step is a UI-side command class inside the classification controller, which knows the window and the table directly. Other table edits are moving to a shared model: the change to the table is defined apart from the undo stack and handed to the main window with a name. Group placement should work the same way. Its behaviour must not change: it still reports the left-over relevés, and a refusal still leaves the table and the undo history untouched.

At present `pushPlacement` builds a `PlaceGroupsCommand`, which is a `TableCommand` subclass bound to `MainWindow`. On its first run it calls `PlaceGroups` and keeps the `GroupPlacement` record. Later runs call `RedoGroupPlacement`, and revert calls `RevertGroupPlacement`. Ownership is done by hand: if `pushCommand` throws, the catch block deletes the command. The main window is taking on `pushChange(name, unique_ptr<TableChange>)`, and `pushCommand` now owns what it gets through a unique_ptr. So the manual delete would free the object twice. It has to go.

I'm putting the logic in a core `PlaceGroupsChange` next to the placement functions. Its `Apply` tracks its own `firstRun_` flag because it can't rely on the command's `firstRun()`. It clears `groups_` once placed. `LeftOver()` reads the record. The controller moves the change into `pushChange`, so it keeps a const raw pointer first and reads `LeftOver()` through it after a successful push. That pointer stays valid because the undo stack now owns the object.

The edge cases are a throw from `PlaceGroups` and a push that returns false. In both, nothing may reach the history and nothing may leak. The throw happens before any table change, so the controller only reports the message. Tests should check four things. Left-over counts must match across the push. Undo must restore the order and remove the separators. Redo must replay the record without recomputing. A refused placement must leave the undo stack's count unchanged.